The Word and PDF report currently has no diagram in it. Users who have chosen a parameter in the Dijagram tab want the option to include that diagram in the report after the summary of checks. This lets the printed document show what the window shows. The option should be a checkable menu entry under the calculation menu, "Dijagram u izvještaju".

Today IzvjestajUDatoteku builds the report supplement inline. It calls DodatakIzObrasca with the form, FKombinacijeProracuna and the envelope, and passes the result directly to IzvjestajUWordBajtovi, so the diagram has no way in. I pull the supplement into a local TDodatakIzvjestaja so its Dijagram pointer can be set. A new const member, DijagramZaIzvjestaj, returns std::optional<TDijagram>. It should probably be empty when the checkable action is off or the Dijagram tab has no usable diagram; in that case the report is the same as before. The optional lives in the try block until the bytes are built, so taking &*dijagram is fine.

The action is a checkable QAction with an empty slot, DijagramUIzvjestaju in TAkcije, added to the calculation menu next to the report entries. It is read only at report time. A test should confirm two things: unchecked output matches the current report, and checked output carries the chosen parameter's diagram after the summary.